Reading the lid state blocks the caller on a synchronous D-Bus round trip to logind. The LidMonitor reads it in its constructor and again on every start. If logind is slow or hung, whoever creates or starts the monitor stalls until the D-Bus timeout. The lid read should never make its caller wait. The monitor should read only when it starts, not at creation. It should take logind's answer whenever that answer arrives, fall back to the ACPI state as before, and ignore answers that arrive after the monitor is gone.

Today LinuxClamshellSource::isLidClosed calls getProperty for logind's LidClosed and blocks until the reply comes. If the reply is not a Bool it reads the ACPI lid file. LidMonitor calls this through queryClamshellState twice: once in its constructor, then again in start(), which holds lock_ while it waits and logs "Lid monitor initialized" afterwards. A frozen logind therefore freezes monitor construction and start(). The cause is the synchronous property read itself, so caching the value in the monitor would not help.

My plan is to change the source interface to readLidClosed taking a done callback. The Linux source calls askProperty and delivers either logind's Bool or, failing that, the ACPI state. Answers arrive on a QObject member, answers_, so none arrive once the source is destroyed. In LidMonitor, start() only issues the read, and the callback sets isLidClosed_ under the lock and then logs. The constructor no longer reads, so isLidClosed() reports false until the first answer. The callback captures this, so the monitor holds a shared alive_ token that its destructor resets, and the callback checks a weak_ptr to it first. FakeClamshellSource needs an answerLater mode that queues callbacks until answer() is called.

Tests should pin several things. Nothing is read before start(). The state is unchanged until the answer arrives, and the log line appears only then. Each start produces a new read. A late answer delivered after the monitor is destroyed neither logs nor touches anything. For the bus-backed case in this test, I'll SIGSTOP the mock logind. readLidClosed must return without having called back. After SIGCONT, the answer must be logind's false, not the ACPI file's "closed". The earlier property cases should keep passing through a wait-for-answer helper.